A bus scan against the emulated host can't probe an address the way a real tool does, with the address alone and no data. Such a probe should show up on the timeline and report whether a part answers. The tuner synthesizer behind the demodulator's gate should answer only while the gate is open. Tests also can't tell whether a device acknowledged the latest bus call, and they need to.

Right now HostTable records bus reads and writes only through the module's own calls. Record pushes the event onto the timeline and notes any problem text, but nothing keeps the outcome afterwards. Slots 0 to 3 return nothing that says whether a device acknowledged, so a test has no way to ask. I'll have Record store e.acknowledged in a member. That covers every recorded call, including slots 0 to 3, and a const accessor can expose it. The probe itself becomes a HostTable method rather than a module call. It builds a BusWrite event with the address as the device and no data bytes.

For the acknowledge decision I'll add a virtual AnswersAddress on BusDevice that returns true by default. It doesn't go through Write with zero bytes, because that would run protocol checks and fault plans and could record violations. The probe must change nothing. Synth overrides AnswersAddress to follow demod_.GateOpen(). If At() finds no device at the address, the probe reports no acknowledge. The probe passes a null device to Record, so it probably doesn't collect any device violations, and that needs a check. Tests should pin three things: the probe is not acknowledged at an empty address, the synth answers only with the gate open, and the flag follows ordinary reads and writes.